The atomic file writer reports failures through a bool and a separate error string that callers must fetch afterwards. Its path resolver even signals failure with an empty string. This makes it easy to check the flag and forget the reason, or to read a reason left over from an earlier call. It also throws away the kind of failure and the path that caused it, so the layers above (settings file, application folder, control commands) cannot tell a missing file from a permission problem. Each operation should return its outcome together with the full failure, with the same user-facing wording as today.

Today `begin`, `commit` and `replace` return bool, and `resolve` returns a QString that is empty on error. The explanation lives in `m_error`, which `fail` fills with "Could not save %1: %2 failed: %3." and returns false. Some paths then append a sentence, such as " The file was left as it was." from `abandon(step, failure)` or the warning about content that may be lost when the folder sync fails. Callers have to call `errorString()` after the fact, and `begin` clears `m_error` at its start so an old message does not linger. The underlying `Failure` already carries a kind, a reason and a path, but only the reason survives into the string.

The cause is that the outcome and its explanation are split across the return value and object state. The rest of the code already speaks `Result<>`/`Result<T>`, for example `m_fs.stat`, `m_fs.rename` and `m_fs.syncFolder`. The neighbouring application-folder code is moving to return `Result<QString>` built from `made.failure().prefixed(...)`. So I want the writer to return `Result<>` from `begin`, `commit` and `replace`, and `Result<QString>` from `resolve`. The error string and `m_error` can go entirely. Keeping `errorString()` beside a Result would just leave two sources of truth.

I turn `fail` into a static `failed` that builds a new `Failure`. It keeps the incoming `kind` and `path`, puts the existing sentence in the reason, and takes an optional `after` string for the trailing advice. The message text stays the same, so user-visible wording does not shift. The only difference is that kind and path now travel upward. `abandon(step, failure)` returns that `Failure` rather than false. Since `begin` and `commit` return it directly as a `Result<>`, I rely on a `Failure` converting into a failed Result. The application-folder code probably does the same already, but I will confirm it. The `[[nodiscard]]` markers on the old bool methods go. I should check that `Result` itself warns when ignored, so a dropped outcome is still caught.

There are a few edge cases. `resolve` can no longer confuse "failed" with a legitimately empty path, because failure is explicit. A link loop still ends after `MaxLinks` steps with "Too many levels of symbolic links". A `NotFound` from `readLink` still means the current path is the answer. `removeStaleTemporaries` keeps returning 0 when resolution fails. The folder-sync failure in `commit` comes after the rename succeeded. It must stay a failure but keep its extra sentence, because the file does hold the new content. `writeAt` keeps its bool and `m_writeFailure`, and `commit` still turns that into the abandon failure.

Everything that called `errorString()` has to change. That includes the settings file, whose `unusable()` becomes `usable()` returning a Result. It also includes `SettingsSaveReport::check`, which no longer needs the file to fetch a message, and `ControlCommands::add` and `LoadedImages::appendStored`/`removeStored`, which should hand back the Result. `TessalyApp::openSettingsFolder` reads `folder.reason()` instead of an out-parameter. I need to search for any other user of the writer's old bool API.

Tests should pin down several things. A failed `begin` on a non-regular target keeps the "replacing it" wording. A failure while writing or renaming ends with " The file was left as it was." and leaves no temporary behind. A folder-sync failure mentions that the content may be lost. The failure's kind and path match the underlying filesystem failure, for example a permission or not-found kind from `checkWritable` or `makeFolders`. A symlink loop yields a failed `resolve`, and `removeStaleTemporaries` returns 0 in that case.